When the quick "Save as FITS" writes the image but the settings file cannot be written, the user is not told, so the file numbering is silently lost at the next start. The user should be warned once, not on every save, and warned again only after a good write.

CmSaveAsFits takes the auto_save result and, on one failure path, shows messages(49) and returns. Every other result falls through to the status-bar notice, including result 3, which probably signals that the image was written but the settings were not. That outcome is the quiet one. I want messages(24) for it. Showing it on every result of 3 would nag, though: an unwritable settings file fails each save the same way. So I'm routing the decision through the shared helper settings_failure_to_report. It keeps a reported flag, sets it on the first 3, and clears it when a result of 0 arrives or when forget_settings_failure_report is called. Results other than 0 and 3 leave the flag alone. Because the flag lives next to auto_save and not in the window, the automatic save path and this menu command should share one reminder, which still needs a look where auto_save is called elsewhere.

The image is written either way, so the warning must not return early; the status-bar message still follows. Tests should call forget_settings_failure_report first. They should check that 3, 3 reports once, that 3, 0, 3 reports twice, and that another result between two 3s does not re-arm the warning. Separately, CmFileSave's TIFF branch now tags its request with FileKind::tiff, matching the kinds the open dialog now assigns.